The MPRIS metadata of the playing track is thin. Title, artist and album probably come only from an older MP3 tag reader, so tags in ID3v2, FLAC Vorbis comments and similar formats go unseen, and desktop widgets get no cover picture. The wanted outcome: title, artist and album are read from the file's own tags whatever the format, and the title falls back to the file name when the file has no tags. An embedded cover is offered as `mpris:artUrl`, pointing to a copy in the user's cache. Without a usable cache the track plays on without art.

Right now `MetadataOf` builds the MPRIS map from `TMprisState`: title, an artist list when there is an artist, album when there is one, the length and `xesam:url`. The state has nowhere to hold a picture, and `SameTrack` compares only whether there is a track, path, index, tags and length. The tags probably come from the reader in `media/mp3tag.h`, which I believe reads ID3v1. An MP3 that ffmpeg tags with ID3v2 only, or any FLAC file, then shows nothing useful. I still need to check exactly where the controller fills the state.

To fix it I add an `ArtUrl` field to `TMprisState`. `MetadataOf` emits `mpris:artUrl` only when that field is non-empty, and `SameTrack` compares it, so a new or lost cover counts as a change and clients are told. Tags and the attached picture should come from a general container reader rather than the ID3v1 path, so that MP3, FLAC and WAV all go through the same code. That reading code is outside this test file and needs its own look.

MPRIS wants a URL, so the picture has to live somewhere. I could hand out a data: URL, or write each picture to a temporary file per run. But many clients don't accept data: URLs, and temporary files pile up and are rewritten on every track change. So I store the picture under the cache directory, in `lorimel/covers`, named by the SHA-1 of its bytes with the picture's extension. The bytes go in unchanged, not re-encoded. Content naming means tracks that share a cover share one file, and when the file already exists nothing is written again. New files are written aside and then renamed into place, so a reader never sees half a file and no temporary file is left behind.

There are several edge cases. If the covers path cannot be used, for example because something that is not a folder sits there, the track must still play and the metadata must simply lack `mpris:artUrl`, with nothing stored. A file with no tags keeps the file name as its title and leaves out artist and album entirely, rather than sending empty strings. Moving to a track without art must clear the URL. Coming back to the first track reads the picture from the file again, but it must not write the stored cover a second time.

For the test I make the media with ffmpeg: a 4-second sine tone, optionally with an 8x8 PNG attached as-is. The cases are ID3v2 MP3 with a cover, the same with a blocked covers folder, FLAC without a picture, and a WAV with its metadata stripped. I point `XDG_CACHE_HOME` at a temporary directory and restore it afterwards with a scope guard. `StartPlaying` gets an overload that takes an explicit track list, so the tests can play their own files plus a second clip to switch to.

The test has to pin down several things. The title, artist and album must match, and missing keys must be absent. `mpris:length` must lie between 3.9 and 4.1 seconds. The art URL must be the hash-named path, and its bytes must equal the PNG's. The covers folder must hold exactly one file when there is a cover and a usable cache, and be empty otherwise. After next and then previous, the URL must return. A folder snapshot that records each file's inode and modification time must be unchanged, because a rename onto the same name would go unnoticed by name alone.